Skin data control kinds are set as bare numbers scattered across the code: 94 for the bitmap button, 3 for the edit, 231 for edit adapters, and others. Readers cannot tell what each number means, and a typo goes unnoticed. The kinds should have shared, readable names that every place uses.

TSkinBitBtn's constructor sets SkinData.ControlKind from a file-local kButtonKind of 94. Other files do the same kind of thing with their own numbers. TSkinEdit has a private kEditKind of 3, the edit adapter has a different kEditKind of 231, and the list view, check box, form and speed-button code write 10, 32, 224 and 230 inline. Two constants both called kEditKind with different values show how easy these are to mix up. The kind sets and the section choice key on the exact numbers, so a wrong value goes unnoticed.

I'm putting one enum beside the skin data, next to kNoSkinTag, and keeping the same numeric values so behaviour doesn't change. ControlKind stays an int32_t rather than becoming the enum type, because the kind sets probably use kinds the engine never assigns itself. Comparisons like ControlKind > 230 in TSkEditWnd::InitAdapter become > ckGraphicItem, which keeps the same meaning. In this file I drop kButtonKind and use ckSkinBitBtn. Existing tests that set 230 or 231 should switch to the names and still pass unchanged. That pins down that the values didn't move.